When aclstrip writes to standard output under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ. It should instead report "unable to write standard output" and exit with status 1, like any other failed write. Separately, a non-blocking regular file that refuses a write with EAGAIN should count as a failed write, not something to wait on.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so aclstrip never reaches its own write-failure path and prints no message. If I ignore SIGXFSZ in run, the write fails with EFBIG instead. fd_sink then returns false, and the existing error reporting handles it. I ignore the signal right after find_standard_output, before any file is opened or written. A test under a 64 KiB limit should pin down the message, status 1, and exactly 64 KiB of output.

While in the write path, I also look at the EAGAIN retry. It polls for POLLOUT on any descriptor. That only makes sense for a pipe, socket or terminal, where a reader frees room. Poll may call a regular file ready even though it refuses every write, so the loop would spin. So find_standard_output should record waits_when_full from the fstat mode and isatty. fd_sink takes that value in its constructor, and may_write_again becomes a member that checks it. filter_file must pass it through when it builds the sink.